Host key checking today reads only the single known_hosts file we are given, and it can only accept or refuse. It does not behave like OpenSSH: it ignores the user's ~/.ssh/known_hosts files and the system-wide ones in /etc/ssh, and it has none of the StrictHostKeyChecking modes (yes, accept-new, no, ask). It never records a newly accepted key, and it refuses a host whose only known keys are of another type. When it does refuse, it says nothing about why. We want OpenSSH's behaviour here, including keys written back (optionally hashed), plus a readable explanation naming the file and line involved.

Right now CheckHostKey reads policy.knownHostsFile, if one is set, and asks CheckKnownHosts for a single verdict: Revoked or Changed returns at once, Known marks the key as vouched, and Unknown falls through. After that, expectedFingerprint can vouch for the key or reject it as changed. The key is then accepted if it is vouched or if policy.strict is off, and the optional verifier has the last word. There is only one file, there is no way to ask the user, nothing is ever written, and the caller gets a bare error code.

The underlying problem is that CheckKnownHosts collapses each file into one verdict, and that loses what OpenSSH needs. First, a line for the host with the offered key must win over a line with a different key, even when the two sit in different files. If I took a per-file verdict, a stale user entry would return Changed before the global file got a say. Second, OpenSSH only treats a same-type mismatch as a change. A host known only by an ed25519 key that now offers ECDSA is "new", not "changed". Third, to report the mismatch usefully I need the line number and the old key. So I will accumulate a KnownHostMatch across every file (revoked, known, the first same-type conflicting line with its key, and otherTypes). MatchKnownHosts will report which file set changedFrom so I can name it. CheckKnownHosts stays as a thin wrapper over this for existing callers.

The new behaviour is opt-in through an optional `checking` mode on the policy, so existing callers keep their meaning. Without it, only knownHostsFile is consulted, a host known only by other key types still counts as changed, and acceptance is still vouched || !strict. With it, the user files and then the global files are read after knownHostsFile. A missing file is simply skipped, while any other read error aborts the check. A revoked line anywhere refuses the key. Changed refuses the key under every mode, including No, just as OpenSSH does. For a key nothing vouches for, AcceptNew and No accept it and Yes refuses. Ask calls the callback, refusing with HostKeyRefused on a no, and falls back to HostKeyUnknown when there is no callback at all. The verifier still runs afterwards with the accepted flag.

Recording a key goes to knownHostsFile if it is set, otherwise to the first user file. The line comes from KnownHostsLine, hashed when hashKnownHosts asks for it. An empty line, which probably means hashing failed, maps to a write failure. A failed append must not break a connection the user already approved, so the outcome lands in report.addError and report.addedTo is cleared. Port 22 should produce the plain host name, and I expect KnownHostsName already handles that. Every refusal also fills report.detail, naming the key type, the fingerprint and the host. For a change it adds the conflicting file, the line number and the old fingerprint. OpenSshHostKeyPolicy builds the standard file list from a home directory.

Beyond this function, the known_hosts code needs MatchKnownHosts with line numbering, a HashKnownHostsName built on a shared HMAC helper, and a writer that appends lines. I still need to check how that writer creates a missing ~/.ssh directory and file, and with what permissions.

Tests should cover the whole matrix against a temporary user file and global file. That means each mode on an unknown key and what the user file contains afterwards, including that it is still absent after a refusal. They should also cover ask answered yes, answered no, and with no callback. Further cases: a key known only in the global file, a key known in one file beating a different key in the other, a change detected in either file under No and AcceptNew, a host known only by another key type being treated as new, port 22 recorded plain, and hashed entries that match on the next check.